The integer check in the user-defaults round-trip test builds its "opposite" default by adding one to the expected value. If that value is the largest int, this overflows, which is undefined behaviour. The default should always differ from the value and never overflow.

The test stores a value with saveToUserDefaultsForKey_ObjectValue and reads it back through each typed getter. Each getter gets a default that differs from the expected result, so a match proves the stored value was read rather than the fallback. For integers the default is asInt + 1. That is fine for ordinary values, but if asInt is INT_MAX the addition overflows a signed int. The compiler may then do anything, and the test's guarantee that the default differs is lost. The rows probably include or could include extreme values, since the test converts one stored object to several types.

Flipping the lowest bit with asInt ^ 1 always yields a different value. It works for every int, including INT_MAX, INT_MIN, zero and negative numbers, and involves no arithmetic overflow. Subtracting one would only move the problem to INT_MIN. The assertion stays the same: the getter must return asInt. A data row with a boundary int should pass without any overflow.